The Voice fixture in this grain benchmark builds its own ten-second stereo test sample inline. Other benchmarks need the same sample, so the copies can drift apart. The fixture should use the sample the benchmarks share, so that all of them measure against the same input.

Right now the Voice constructor opens a SampleBuffer::WriteScope on its sample. It fills 441000 frames. The left channel is benchmarkSignal (441000, -0.5f, 0.5f, 4u) plus a 0.5-amplitude sine at 0.0628 rad per sample. The right channel is a 0.8-amplitude sine at 0.0745. It then sets two channels, 44100 Hz and the length. This is construction knowledge that belongs with the other benchmark helpers, not in one fixture. Other benchmark and test files are already moving their repeated helpers into shared places, like the noise generator and WAV writing.

I'll replace the block with one call, writeBenchmarkSample (*sample), which writes the shared sample into the buffer. I also update the comment so it no longer claims "ten seconds at 44.1 kHz". The shared helper should probably keep the same content, so timings stay comparable with earlier runs. That needs a look when I write it. The pitch vibrato and the grain settings stay as they are. Once nothing here calls std::sin on the sample, I should check whether this file's includes still need it. The pitch loop still uses std::sin, so cmath likely stays.